The cluster run reads its read and guide input lists more than once. The file finder reads them, and later each stage reads them again from the argument strings. A list that changes or is a pipe can then give different files at each read. Each input should be read once per run and the same file set used everywhere.

Today KivSettings keeps readInput and guideInput as plain strings. ClusterRunFiles expands them through NamedInputFiles to find the files the run touches. The settings are then built from the raw results, and consumers such as CheckIndexedReadFiles and AssignReadToGuide probably expand the argument again on their own. So a list of files is parsed at least twice, and the two readings can differ. I want the settings to hold the already-read InputFiles. ClusterRunFiles(results) should hand its readings on through CLI_v2::RunFiles::readings. The KivSettings constructor should pick up a matching entry by Argument() and read the list itself only when the finder did not.

The readings travel in a std::any, so the lookup must use a pointer any_cast and tolerate an empty or foreign value. When the same list is given as both inputs, it should be read once and shared. Every function that took a string input now takes InputFiles, including the fuzz harness, the existing tests and the header for AssignReadToGuide. Tests should pin Argument() to the given value, and check that the constructor reuses the finder's reading rather than rereading the list.